The tests create their scratch folders with a plain QTemporaryDir and never check whether the folder was actually made. When the temporary location is full, read-only or missing, every test goes on with an invalid, empty path. It then fails far from the cause, with confusing messages about unreadable archives or missing files, or writes where it should not. Tests should stop at once, with a message that names the folder they could not create and the reason. The same should hold wherever a fixture or a single test needs a scratch folder.

Right now the ZipExtract fixture holds a QTemporaryDir member called tmp. Several tests, including the damaged-data, files-list, climb-out, overwrite-mode and re-read cases, also build their own QTemporaryDir inside a loop. None of them look at isValid(). A few tests elsewhere call ASSERT_TRUE(dir.isValid()), but most do not. If creation fails, path() is empty and filePath() hands back an empty string. Whatever fails afterwards hides the real cause.

The helper library now provides testsupport::TempDir. It derives from QTemporaryDir and has a default constructor and a template constructor. Each one calls CheckCreated, which throws std::runtime_error with the template (QDir::tempPath() for the default constructor) and errorString() when the folder is invalid. Since it is a subclass, path(), filePath() and isValid() keep working. The fix in this file is therefore only a change of declared type: the fixture member and each loop-local folder, including the root folder in the climb-out test where mkpath and filePath are used directly. I would rather put the check in one type than add an ASSERT to every site. An ASSERT cannot be used inside a fixture's member initialisation or a constructor. The existing ASSERT_TRUE(isValid()) lines in other files become redundant but do no harm.

An exception thrown from a member's constructor during fixture construction, or inside a test body, should be reported by gtest as a failure of that test and carry the message. That behaviour probably deserves a quick check, because it is what makes the message visible. The other test files need the same change of type. This file has to see the header that declares TempDir, probably through an include it already has. A useful test would point a TempDir at a template inside a folder that cannot be written, then expect a throw whose text names that template.